Screen reader users reach the two pay table charts on the game table but do not reliably hear the payouts. Many readers announce only an object's name on focus, and the rows sit in a separate description. When a chart half has focus, the reader should speak its rows right away, along with the lit hand if there is one.

Today `DescribeTable` renames each chart half with `ChartName`. That gives "Pay table", or "Pay table, lit: " plus the spoken settlement message. It then calls `a11y::Redescribe` separately with `ChartRows(half)`. Readers that skip descriptions, or only read them on request, never voice the payouts. I am moving the rows into the name and dropping the two `Redescribe` calls. The unlit case becomes "Pay table: " followed by the rows. The lit case becomes "Pay table, lit: %1. %2", with the spoken message and then the rows, built with a single `arg` call. The rows are then spoken in the same order everywhere. I am not keeping the description as well, because some readers would then speak the rows twice.

`ChartName` now calls `ChartRows`, which is defined after it. I need to check that a declaration is visible before `ChartName`, or move `ChartRows` up. `SettlementResult` is what this file uses for the lit message. I am including "engine/SettlementTable.h" in place of "engine/HandEvaluation.h", but I should confirm that `SettlementResult` and `kNoPayingHand` are reachable through it. Once the description is no longer set, I also need to check that no stale description from an earlier setup stays on the charts. A test should cover both paths of `ChartName`: with `kNoPayingHand` the name is exactly "Pay table: " plus the rows, and for a lit category it holds the message, a period, and then the rows of that half.